When preferences are saved, the temporary file is named "<name>.XXXXXX", six letters or digits. Leftovers with that shape are treated as our own. A person's copy beside the file, such as "<name>.backup", has the same shape and so could be taken for a leftover and removed. Temporary files should get a name no one would give a file of their own. Leftovers from this version and from older versions should still be cleared at the next save, and a person's own similarly named file must never be touched.

Today RandomTemporaryName appends a dot and six characters from kSuffixCharacters. IsTemporaryOf accepts any entry that is exactly the name, a dot and six ASCII letters or digits. The comment says this matches Qt's QSaveFile pattern so that older leftovers are found too. The trouble is that the check is purely about shape. "prefs.backup" or "prefs.old123" pass it just as well as a real random suffix, so a file the user made on purpose can be mistaken for debris.

I could simply give new temporaries a distinctive infix and stop recognising the bare-dot form. But then files an older version left behind would stay forever. So I keep two rules. New temporaries become "<name>.saving-" plus six random characters, a form nobody picks by hand, and anything in that form with a valid six-character suffix counts as ours. The old "<name>.XXXXXX" form still counts, but only when the six characters mix lower case, upper case and digits. A random draw from 62 characters does that only about six times in ten, while words a person types almost never do. An old leftover without all three classes, about four in ten of them, stays behind, and that is acceptable.

To share the character check I split it into IsRandomSuffix. It walks the suffix with a string_view, rejects any character outside letters and digits, and reports through `mixed` whether all three classes occurred. Only then does it check that the length equals kSuffixLength. IsTemporaryOf then strips the name prefix and branches on the infix. The "<name>.saving-" form needs no mix. The bare-dot form needs it. Using string_view with starts_with requires C++20, and the header needs <string_view>. The callers that pass std::string still convert implicitly, but the code that scans the directory needs a look to confirm it only uses IsTemporaryOf and RandomTemporaryName.

Tests should cover leftovers at the next save. Both forms should be removed: the new infix with any valid suffix, and the old form with a mixed suffix. The old form with something like "backup" or all digits must be kept. Wrong lengths and stray characters must be kept. Neighbours of other kinds, such as a locked file, a folder or a link, need their expected outcomes pinned too, because removing the wrong thing there does real harm.